The online taxpayer lookup, adoszamLekerdez, reports its outcome through a bool plus two out-parameters: the taxpayer record and a message string. Every caller has to declare both locals, check the bool and remember which variable holds what. On failure, whatever the query left in the record is easy to use by accident. The lookup should hand back either the taxpayer's data or the reason there is none, as one value. That would match the result-style returns other helpers in the program now use. The user-facing messages must stay the same.

Right now adoszamLekerdez just forwards to windowServices().queryTaxpayer, which fills an UgyfelAdozo and a QString and returns a bool. The customer-setup helper ugyfelAlapBeallit, the customer master form, the movement form and the customer picker each declare an UgyfelAdozo and a QString, call the lookup, and branch on the bool. ugyfelAlapBeallit even resets adozo to a fresh UgyfelAdozo on the "server not responding" path so that partial data from the failed query is not used. That is the kind of thing the out-parameter shape forces callers to remember.

I'll keep queryTaxpayer as it is and wrap it: local record and message, Failure(message) when it returns false, the record otherwise. Changing the service interface itself would reach into MainWindowServices and its fakes, which is more than this needs. In ugyfelAlapBeallit, a failed query now never writes into adozo, so the explicit reset can go and adozo stays default-constructed. The kNemValaszol check runs on found.error(), and the hard error still returns false. The three forms take a const reference to found.value() after the failure check, and their messages stay unchanged. The header comment is updated to describe the new return.

The existing test needs reshaping. Without a configured query, the result must not be ok, and its error must contain "nem érhető el". With the fake service and a badly formatted number, the result must not be ok, and the message sink must show "Hibás adószám formátum.". The old assertion that the name stays empty no longer applies, because there is no record to inspect on failure.